An operator running the Brevant server has no way to see which client sessions are open. They cannot tell who is connected, from where, which terms DBCon and DBCon2 point at, or what a session is doing right now. The command-line client only talks to the client port. What is wanted is an `admin sessions` command in brevant-cli. It should ask the running server for its session list and print it either as a table or as one JSON object per line. That way a stuck or busy session can be spotted without attaching a debugger or guessing from logs.

Today brevant-cli's main parses the command words, builds a brevant::Client from the options and runs each "+"-joined command in a Session against the server's client port. Nothing there can reach server-side state about other sessions. The server is gaining an optional admin socket, configured with "[Admin] Socket". It answers with the transport's Sessions(), and each session's module adds its clientId and the DBCon/DBCon2 terms through Describe(). So the CLI needs a path that skips the client port entirely.

I'll check for "admin" as the first word of the first command before the Client is constructed. That way no connection to the port is attempted, and --port is irrelevant for this command. Joining admin with other commands makes no sense, because they would run over a different channel. So the command must stand alone: if commands.size() is more than one, it fails with a clear message. Errors print as "error: ..." and exit 1, like the normal path. The command parses "--socket PATH" and "--format table|json" anywhere after "admin". The only positional word allowed is "sessions", and anything else gets the usage text as an invalid_argument. The socket defaults to /run/brevant/admin.sock. The help text should say that this needs the server's user, since the socket file's permissions decide who may ask.

The transport itself lives in remote::AskAdminSocket, which takes the path and the request "sessions" and returns the reply text. I parse that as JSON. An "error" member becomes a runtime_error, and otherwise I read "sessions". JSON format prints each session's dump on its own line, which suits grep and jq better than one big array. Table format reuses brevant_cli::TextTable and CellText so the output matches the other commands. The requests and seconds columns are right-aligned.

Edge cases come from optional fields. clientId, DBCon, DBCon2, current and currentSeconds may be missing or null. An idle session has no current request, and a term that was never chosen comes back as null from Describe. So I use value(key, json()) and render null as empty. Non-string values such as numbers go through dump(). currentSeconds is formatted with one decimal, and left blank when absent.

A test should pin down a few things. "admin sessions" against a socket that serves a canned reply must print the expected rows in both formats. An "error" reply must exit 1 with its message. "admin" joined with another command, or with an unknown word or format, must be rejected before any connection is made. Null or missing fields must show as empty cells.